The plan-on-map tests never drive a real map. Each frame they write the view's rectangle, centre and scale by hand, so the map never sees any input. Two things therefore go unchecked. First, a press the waypoint, geofence or transect editors ignore (for example on a locked waypoint) should still reach the map, where a drag pans it and a tap counts as a map tap. Second, a press an editor handles should not leak through. The screen should run the editors over a real, interactive map view, with tests that pin down both behaviours.

Right now `planScreen` calls `placeView` on every frame. That function overwrites `rect`, `clipRect`, the rect centre, `centreX`/`centreY` and `pixelsPerUnit` on `plan->view`, and then the three editors draw against that frozen view. Nothing consumes pointer input on the map's behalf. A drag that no editor claims simply vanishes, and the view could not move anyway because the next frame resets it. The locked-waypoint test can only assert that nothing changed. It cannot show that the press was handed on to the map.

I want the screen to look like a real host. It should update the map view from the UI each frame with `updateMapView` over the full window rect, with wheel zoom, and let the editors draw and claim presses after that. At the end it should ask `handleMapPointers` what reached the map and add the returned count to `plan->taps`. The order matters: the editors must see presses before the map's pointer handling, otherwise the map would take drags that belong to a marker. The view is created once in `SetUp` with `makeMapView` in map mode, using its own widget id.

I can't keep resetting the view on every frame, because that would undo any pan before the test could observe it. Instead I use a one-shot `recentre` flag. After `updateMapView` runs, and only while the flag is set, the frame calls `setMapCenterAndZoom` with `kCentreX`, `kCentreY` and `kPixelsPerTurn`, then clears the flag. `SetUp` sets it so the first frame starts in the known place. A test sets it again whenever it needs pixel positions such as `markerY` to line up with map positions after a pan.

The editors' own conversions have to agree with the map. `toWindow` and `toMap` in the drawing file currently do their own arithmetic on `centreX`, `rectCentreX` and `pixelsPerUnit`. They should defer to `mapPointToScreen` and `screenPointToMap`, and `toMap` should still wrap x into [-0.5, 0.5] turns. Otherwise a real map view with a different internal convention would put markers in one place and hit-test them in another. That header also needs to include `MapView.h`.

The tests should pin down both directions. In the select/drag/insert/delete test, a tap that selects a waypoint must leave `plan->taps` at 0, which shows the editor consumed it. In the locked test, a drag starting on the locked waypoint must move `plan->view.centreX` away from `kCentreX`, showing the map panned. After recentring, a tap on the same marker must bring `plan->taps` to exactly 1. The waypoint must still not move, the selection must stay empty, and the undo ring must have no records. The other existing expectations should still hold against the live view. If any of them shift, that probably points to a mismatch in the coordinate conversions rather than in the editors.